The lyric settings window lists its colours by their internal stored names, such as "clBlack", "clWhite" and "clYellow". Everything else in the interface is Chinese, and these names mean little to a user choosing a colour. The dropdown should show each standard colour under a plain Chinese name (黑色, 白色, 黄色 and so on) next to its swatch. What gets saved to the album must not change, so existing albums and the colour numbers that go with them keep loading and matching. An unknown colour stored in an album should still appear in the list.

Right now `standardLyricColours()` returns a static table of sixteen entries, from clBlack to clWhite. Each entry pairs a name with a `QColor`. That name does two jobs. `LyricSettingsEditor` compares it against `settings.yanse` to decide whether the stored colour is one of the standard ones. The settings window then uses the same string as the visible item text when it fills its combo box with a swatch per colour. Because one string is both the stored token and the label, the user reads the stored tokens.

I can't simply replace the names with Chinese words. `settings.yanse` holds the "cl…" tokens, and the `none_of` check matches on `c.name`. Renaming would make every existing album look non-standard and tack a duplicate entry onto the end of the list. The tokens are probably also written back out on save. So I'll give `LyricColour` a second field, a display caption, and leave `name` as the stored identifier. Each standard entry gets its Chinese caption. The dropdown code in the window changes from `colour.name` to `colour.caption`. That is the only place the UI reads it.

I also considered translating at display time with a lookup from token to caption inside the window. That would scatter knowledge of the colour set across two places. Keeping the caption next to the token and RGB value in the one table is simpler. The order stays the same, so index 11 is still yellow and index 0 is still black.

The edge case is a stored `yanse` that is not in the standard set. The editor currently appends it using its name plus the colour from `lyricColourOfNumber(settings.yanseshuzi)`, falling back to white. With the new field, that entry needs a caption too. There is no translation for an arbitrary token, so I'll use the stored string itself as the caption. The user then sees what the album actually holds rather than a blank item. Since `LyricColour` is built with brace initialisation, adding the field changes the positional order. I need to check every other place that constructs or reads it, probably the header and any code that maps the selected index back to a name.

For the captions, I'll use common Chinese colour words: 栗色 for maroon, 橄榄色 for olive, 藏青色 for navy, 蓝绿色 for teal, 亮绿色 for lime, 紫红色 for fuchsia, 青色 for aqua. That way no two entries share a label. Lime and green in particular need different words.

The window test should pin down several things. The initial selection for a clWhite album reads 白色. The first items are 黑色, 栗色, 绿色 in that order. No item text starts with "cl", and every item still carries a non-null swatch icon. Choosing index 11 shows 黄色. The same test already checks that the settings round-trip, so it will also confirm that the stored name stays as it was while the label changes.